The sales counter tests construct the counter without any place for it to write its journal. The counter now needs a journal file path, so the test fixture should hand it a real, isolated, writable location for each test. That way tests don't touch shared state or fail when the path is missing.

The `CounterTest` fixture builds `SalesCounter` with a `Services` aggregate made of the sales service, clock, notifier, storage and a trailing `nullptr`. The aggregate now probably has two more members: another optional service, which I leave as `nullptr`, and a journal file path. I want each test to get its own throwaway directory, so I add a `QTemporaryDir` member and pass `journalDir_.filePath("journal.json")`. A fixed path would leak state between tests and runs, and an empty path would not exercise journaling at all.

Member order matters here. `journalDir_` must be constructed before the counter is built and outlive it, so I declare it near the top with `h_`. I still need to check whether `counter_` is declared after it, so the directory is not removed while the counter may still be flushing. I should also confirm the directory is valid, and check the other places that construct `Services` against the new field order.